The sample catalogue has no series that exercises the episodes module's hard cases. One case is a long series with enough episodes to fill several screens of episode buttons. The other is a series whose sources hold different numbers of episodes. Today every source of a video reports the video's own episode count, so an uneven series cannot be expressed at all. I want the catalogue to serve two such series, reachable by id only and not listed under any column. Each source's episode list and "allCount" should reflect what that source actually holds, so that tests and the screen tour can drive the module realistically.

Right now the Catalogue builds its videos into videoList and indexes them by id and by videoId in videoIndex, and video() looks only there. videoJson writes every source's allCount as video.episodes, and episodesJson loops from 1 to video.episodes for whichever source matches the key. A source therefore cannot differ from its video: a series with sources of 20 and 5 episodes would report 20 on both and list 20 entries for each.

I'll give CatalogueSource an episodes field that defaults to 0, meaning "use the video's count". Existing sources then behave exactly as before. In episodesJson I compute one count and use it both for the loop bound and for allCount, so the two can't drift apart. videoJson gets the same fallback per source. The new series go into a separate seriesList with its own seriesIndex, keyed by both id and videoId. video() consults that index only after videoIndex misses. Keeping them out of videoList matters: columns, searches, tag lists and the three-page search word are probably all built from videoList, and adding videos there would change counts that existing tests depend on. The index insertion has to run after seriesList is filled. I'll do it in the constructor right after buildVideos, before channels and news, in case anything downstream resolves ids. Ids must not collide with existing ones, or videoIndex would win silently.

Other parts of the change follow from this. The header needs the static ids, SampleService needs to expose them, and the tour can then open the 61-episode series. Tests should pin down several behaviours. The long series lists all 61 episodes on each source. The uneven series returns 20 and 5 episodes with matching allCount. Ordinary videos keep their counts. And both lookups resolve by id and by videoId.